Driver calls now run on an instrument thread, and the user can press ABORT while a call is still in flight. An aborted reading then looks like a refused or failed one. The status lamp changes as if the module had answered, and the main annunciator shows "NO READING". An abort should read as an abort. The lamp should stay as it was, and the annunciator should say "ABORTED", because the module's state is not learned from a call the user abandoned.

Right now readingOutcome maps NO_TRIGGER to its own outcome. Every other status falls through the VISA test: statuses whose high half is 0xBFFF become READING_NO_RESPONSE, and everything else becomes READING_REFUSED. The abort status carries the driver's error base, so it would land in READING_REFUSED. showAnswered would then set the lamp to MODULE_ONLINE, even though nothing came back from the module. I add an explicit check for KQ3917E_ERROR_ABORTED that returns a new READING_ABORTED. In showAnswered I skip showModuleStatus for that outcome, so the lamp keeps whatever state it had. I considered folding aborts into REFUSED or NO_RESPONSE, but both would claim knowledge about the module that the program does not have.

showMainAnnunciator indexes its texts table by mainOutcome. The enum gains a fifth value, so the table needs a fifth entry, "ABORTED", in the same position, or the lookup reads past the end. Other callers of showAnswered that compare against READING_TAKEN or switch on the outcome need a look; the histogram sampler already handles the new value. Tests should pin down three things: an aborted status maps to READING_ABORTED and leaves the lamp unchanged, the annunciator shows "ABORTED" in that case, and the existing VISA and refused mappings stay as they are.